When Windows high-contrast mode is on, the launcher still draws the theme's own colours and images, so the grid ignores the user's chosen system colours. That can make it hard to read. The launcher should follow the system's contrast colours while that mode is active.

Right now `LauncherView` carries the items, the status and a `DisplayScale`. `LauncherPainter::Paint` always trims the fonts and then draws the theme's elements onto the surface's DC, with a key colour for the parts the surface holds. Nothing in the view says that high contrast is active, so the painter has no way to switch. I'll add an optional `ContrastLook` to the view. Whoever builds the view fills it in while high-contrast mode is on and leaves it empty otherwise. `Paint` will then branch early into a separate `PaintInContrast`, kept in its own source file, which draws plain fills, the system colours and a focus frame.

I'm keeping this a separate path rather than threading contrast checks through `PaintContent`, `PaintCell` and `PaintStatus`. That keeps the themed code unchanged and keeps the contrast drawing easy to follow. Font trimming still runs before the branch. The contrast path gets the same surface, themes, apps and drag feedback, so dragging should keep working there. That still needs a check.

The code that builds the view has to fill `contrast` and probably repaint when the system setting changes. A test should show that an empty `contrast` paints exactly as before, and that a set one never touches the theme's elements.